The number parsing and formatting tests mix the test-framework include in with the standard library headers, and the trailing comments on the test-table rows are spaced unevenly, which makes the case tables hard to scan. I want the includes grouped so the framework header stands apart from the standard ones, and the explanatory comments in the `ParseStrict` and `FormatNumber` tables spaced so they are easier to read. This is a layout-only tidy-up. No test case, expected value or assertion may change.

Right now the file includes `calc/number.h` first, then `<clocale>`, `<cmath>`, `<cstdlib>`, `<gtest/gtest.h>`, `<limits>` and `<string>` in one block, so the gtest header sits among the standard headers. I want `<gtest/gtest.h>` in its own group, followed by a blank line and then the standard headers. Within that group I end up with `<clocale>`, `<cstdlib>`, `<cmath>`, `<limits>` and `<string>`, which is not strictly alphabetical. That is harmless for compilation, because these headers do not depend on each other's order. Moving the includes changes no declarations the tests rely on.

The table rows carry short notes such as "subnormal, kept", "below every double", "exponent -4: fixed" and "rounding moves the exponent". In `AcceptsExactlyTheDocumentedGrammar` I widen the gap before the two subnormal and underflow comments so each has at least two spaces. In `RoundsTo15DigitsAndSwitchesToExponentOutsideMinus4To14` I pad the short rows so their comments line up more with each other. The long `123456789012345.0` row keeps its single space, so the alignment there is loose rather than exact. A formatter run would probably re-space these again, so this layout may need a look against whatever style config the project uses.

The main risk is touching a value while editing whitespace. Literals like `1E-320`, `999999999999999.9` and the expected strings `"5E-06"` and `"1E+15"` must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass exactly as it did before.